The three creature voice clips pz-sw1.pcm, pz-sw2.pcm and pz-sw3.pcm sound halting and drawn out. Silent gaps break them up, and some vowels hold far too long, the closing ones most of all. They should come out as tighter, continuous creature chatter, with the same pitch contours and character as now.

Each of these clips calls voice() with a phoneme string, a pitch contour, kCreature and a seed (72, 73 and 74). The strings hold explicit silences written as "_" with a duration, such as _:50 and _:40, and they stretch several vowels well past the others. The worst are the final ones: A:180 in sw1, O:220 in sw3, and O:160 followed by I:140 in sw2. Because the gaps interrupt the sound and the long vowels drag, the chatter reads as stuttering instead of flowing.

I'm editing only the phoneme strings. The pitch points, voice type and seeds stay the same, so each clip keeps its melodic shape and its randomness. I'm removing almost every "_" pause. In sw2 I keep one shortened _:30 and drop the O:160 t _:30 b stretch entirely. I'm trimming vowel durations to roughly 80–140. The clips get shorter overall, so the later pitch points may now fall near or past the end. I should probably check how voice() handles contour times beyond the phoneme length. When I listen back, I want each clip to play without audible dropouts and without clipping, and the regenerated .pcm files need committing if they are checked in.